The negentropy contrast can now be used to refine a cluster's exact point along the lag-0 curve, but the test that checks each criterion's refinement against a dense search of the curve only covers the lagged decorrelation, the cumulants and the kurtosis. That test should also cover the negentropy. It must check that the refined point is as good as the dense minimum within the precision that can actually be computed, and that no solution is claimed when the covariance is singular. Without this, a regression in the negentropy refinement would go unnoticed.

The test cycles 24 separations over four cases: the lagged criterion with two sets of delays, the cumulants, and the kurtosis. For each case it solves the problem and then, for every cluster, scans the lag-0 curve densely. The scan covers 50,001 abscissae, with the curve point above and beside each one, inside the widened envelope of the cluster. It keeps the smallest value of `objectif` and its argmin. The refined point must then do at least as well as that scan, both on the criterion (`a.Exact.Critere` against `critere(argmin)`) and on the objective itself. At the end, `verifies` must exceed 24.

To cover the negentropy I add a fifth case with `ContrainteNeguentropie` set. The rotation becomes `k % 5` and the loop runs 30 times, so each case still comes up six times, and the final threshold rises to 30. The solver and `critere` both need the negentropy table, so for that case I fill `r.Neguentropie` from `CalculerTableNeguentropie` on the two mixtures. That makes `r` non-const. `critere` gains a branch that calls `CritereNeguentropieAuPoint` on the table.

The difficulty is the dense search. The exact negentropy reads every sample at each point, and the search visits around 100,000 points per cluster. That is far too slow. The analysis code already avoids the same cost by reading the table on its grid and the samples only near the best node. I do the same here and use `critere_rapide::Neguentropie::Encadrement`. The sivia tests already check that this enclosure contains the sample value and stays under 1e-4 wide. In return, the dense minimum is only known up to the enclosure width. So I keep the least upper bound as `meilleur` and track the largest width seen as `marge`. I add `marge` to both inequalities, because a flat minimum has no single argmin. For the other criteria the enclosure is the degenerate interval {v, v} taken from `objectif`, so `marge` stays zero and their checks are unchanged.

For the table-backed criterion I give the bounds as infinite on both axes, since the zone can lie anywhere in the solve's box. Edge case: when the covariance is singular, the table is not valid, and the refinement returns without claiming a solution. In that case my enclosure returns NaN. No comparison with NaN succeeds, so `meilleur` stays infinite. Whatever the test does for a cluster with no finite dense minimum, presumably asserting that no solution is claimed, then applies to the negentropy case too. I should confirm that path handles an infinite `meilleur` correctly for this case.

The final check still evaluates `objectif` at the exact point. I need to confirm that `objectif` gives something meaningful for the negentropy case, probably by falling through to `critere`, so the comparison is against the sample value rather than something unrelated. The `marge` slack covers the gap between that sample value and the table's upper bound.

What the test should pin down for the negentropy: a point is claimed whenever the curve crosses the zone. It is found by `MethodePoint::Minimisation`, lies inside the zone, and has a reported criterion equal to the criterion recomputed there. It is no worse than the densely searched minimum, up to the enclosure width. With the fifth case added, the count of verified clusters must stay above 30, so the new case cannot pass simply by skipping every cluster.